TrueHD audio tracks in MP4/ISO files ("mlpa" sample entries) do not get their real sample rate and channel count. The audio configuration lookup ignores the "dmlp" box that carries TrueHD's format information, so these values are probably taken from the sample entry's placeholder fields. Reported details for TrueHD should come from "dmlp": the true sample rate, and the channel count of the 8-channel presentation when one exists.

Right now IsoLoad::AudioConfig checks a list of codec-specific children, ending with "alac", and returns nullopt when none of them match. A "dmlp" child under a TrueHD entry falls through to that nullopt. I'll add a DecodeTrueHdConfig next to DecodeAlacConfig and call it from AudioConfig. Unlike alac, I pass the whole dmlp payload rather than skipping 4 bytes, because I'm reading it as starting directly with the major-sync format fields. I'll also add a declaration with a comment to the header. Reading needs 32 bits: a 4-bit rate code, 8 bits of multichannel types I skip, a 5-bit 6-channel assignment, 2 skipped bits, then a 13-bit 8-channel assignment. A payload shorter than 4 bytes gives empty details.

For the rate, the low 3 bits must be at most 2. They shift 48000, or 44100 when bit 3 is set. Any other code leaves SampleRate unset rather than guessing. Each bit of an assignment counts one or two speakers, so I sum them from a weight table. The 8-channel count wins when it is non-zero, otherwise I use the 6-channel one. The tests should pin a 48 kHz stream with a 7.1 layout giving 8 channels, and a 96 kHz stream with only the centre in the 6-channel assignment and an empty 8-channel one, giving 1 channel through the fallback.